When the restorer writes its temporary output file, each record goes to the kernel as a single write() call, however large the record is. On Linux this makes copying into the page cache noticeably slower than it should be for large records, and worse in virtual machines that report free memory to their host. Restores that write multi-megabyte records pay this cost on every record. Output writes should go out in bounded pieces. Tests and the benchmark need to be able to pick the piece size so they can compare sizes. The real file system should use a sensible default.

Right now PlatformFile::write_all hands the whole ByteView to platform::File::write in one call. It reports an error if the call fails, and reports io_error_short_write if fewer bytes come back than were asked for. That is fine for small buffers. For a record of several megabytes, the kernel allocates page-cache folios as large as the write, up to 2 MiB. Those high-order blocks are fresh and cold in the cache. In a VM with free-page reporting they may not even be backed until the copy touches them. Small folios tend to come from recently freed pages, so the same bytes copy much more cheaply when written in small pieces. The cause is the size of each write() call, not how much data is written in total.

The fix I want is to split the buffer inside write_all. The loop takes the first min(remaining, piece size) bytes, writes them, fails the same way as before on an error or a short count, and advances. I keep the short-write check per piece. Retrying a partial write would change the existing contract, in which a short write is its own error. That behaviour stays. An empty buffer now makes no write() call at all, where before it made one zero-length call. That seems harmless but is a small difference.

The piece size needs to be configurable, because the benchmark compares sizes and tests may want to force many pieces. I could hard-code a constant inside write_all. Instead I pass the size into PlatformFile from PlatformFileSystem, and that class takes it in its constructor. restorer_view_of gains a size parameter whose default is a new header constant, kOutputWritePieceBytes, set to 64 KiB. Existing callers of restorer_view_of keep compiling unchanged. posix_file_system constructs its static instance with the same constant. Since open_for_reading also builds a PlatformFile, it gets the piece size too, even though only writes use it.

A piece size of zero would make the loop spin forever, because every piece would be empty and the buffer would never shrink. So the constructor clamps the value to at least 1 with std::max, and I need to include <algorithm> for that and for std::min. Very large piece sizes simply behave like the old single write. The header comment on write_all should explain the folio reasoning so nobody "optimises" this back into one call.

Nothing else in this file has to change: seek, read_exact, start_writeback and the file-system pass-throughs stay the same. Callers elsewhere that call restorer_view_of with one argument keep working, but it is worth checking whether any of them, probably the benchmark, should pass an explicit size.

A test should wrap a platform file system that records the size of each write. It should then check that a buffer larger than the piece size arrives as ceil(size / piece) calls, none larger than the piece size, with the bytes in order. A short write in a middle piece should still surface as the short-write error. A piece size of zero should be treated as 1 rather than hang.